The production dependency bundle for the main ping form carries a test-only hook for swapping in the probing core of route watch windows, so the real program has to pass an empty placeholder just to build the form. The bundle should hold only what production needs, while the tests can still have watch windows probe a scripted path.

Right now PingFormDeps has a watchCores member that is documented as "empty: the real one", and PingForm falls back to a real echo::ProbeCore factory when it is empty. runWindow passes an empty brace for it, purely to fill the slot. The test harness fills it with a lambda that builds a ProbeCore over a ScriptedPathTransport whose single node is 127.0.0.1 at hop 1. I want to move that seam onto WatchWindows itself, as a setter that replaces the factory used for windows opened afterwards. That keeps PingFormDeps to the engine factory and the settings path, and PingForm always passes the real ProbeCore factory.

The setter only affects windows opened after it is called, so in the harness the form has to be built first and the scripted factory set right after, before any test opens a watch. The settings file still gets written before construction, since load() runs in the constructor. runWindow drops the placeholder. A watch test should confirm that the route shows the scripted target at hop 1.